Writing a row to SQLite takes a reset, one bind call per parameter and a step, each with its own error check, and this is repeated at every write site. The result is long, easy to get wrong in index order, and hard to read. Prepared writes, such as the on-time mark upsert, should be a single call that takes the values in parameter order.

Right now store_on_time_marks prepares the upsert once and, for each mark, resets it, binds date, prayer, time, id and kMaxRecordTime to positions 1 to 5 using bind_text or bind_int64, and then steps it and turns a failed step into a Failure. That boilerplate shows up wherever we write. Elsewhere the shared execute helper now takes bound arguments, and save_settings, save_place, the backup's VACUUM INTO and the schema version reads are being folded onto execute and query. For a statement that is prepared once and reused, what fits is a run method on Statement. It resets the statement, binds its arguments in order starting at 1, picking the overload by type, and steps it, so each loop pass is one QUORVEL_TRY.

Binding has to stay exactly as it is: strings as text, the int64 time and kMaxRecordTime as integers. The reset on every iteration also has to stay, or the second mark will fail. Nothing inside the transaction changes, and the commit still returns the status. A test should store several marks in one call and read back each date, prayer, time and id. It should also check that storing the same mark again updates the row rather than duplicating it.